When a launched program has to be force-killed, because it ran past its time limit or ignored the request to end and outlived the grace period, the run's outcome only records the signal it died on. Callers cannot tell a program that crashed from one the launcher killed. Failure messages should say plainly that the program was ended for not finishing in time or within the grace it was given.

The keeper process already tracks `timedOut` and a `killAt` deadline. Once that deadline passes, it sends SIGKILL to the program's group and to its children. The report it writes back carries `status`, `requested` and `timedOut`, but nothing says SIGKILL came from us. A caller that sees "ended on signal 9" has to guess. It also looks through the program's last output for a reason, and that output is only chatter. I'll add a `killed` field to `Report`. Another option is to infer it on the reading side from the signal being SIGKILL plus `timedOut` or `endRequested`. That breaks when the program was killed by something else, or when it ended on its own just before the deadline.

So the flag is set only at the moment of the kill, and only if the program has not yet `ended`. The SIGKILL may still go out to clean up leftover children after the main program has exited, and that case must not count as killed. I use `killed || !ended` so repeated passes through the loop never clear the flag. `runAndWait` copies the flag into `ProcessOutcome::killed`, which needs the new member in its header. The bridge's `endOf` then uses it for its message. Tests should cover three cases. A program that ignores its time limit reports killed together with timedOut. One that ignores an end request reports killed without timedOut. One that exits cleanly while its children linger is not reported as killed.